An SFZ amplitude_oncc or amplitude_cc amount other than 100 is today clamped into range with an "out of range" warning, so a value like 200 is lost. SFZ treats the amplitude as the amount times the controller. The whole gain should follow the controller, and the extra or reduced percentage should still reach the zone's level.

Right now each controller modulation's amount is *value times m->scale*, and anything outside m->low..m->high is clamped with the warning "opcode …N out of range, clamped". For AmplitudePercent, that turns amplitude_oncc70=200 into 100 and drops the doubling. Clamping is wrong for this opcode. In SFZ the amplitude is the amount multiplied by the controller, so an amount is both "follow the controller fully" and a static level. I don't want to widen the slot's range, because the slot probably assumes 0..100 percent. Instead, for a positive amount that isn't 100, I fold 20·log10(amount/100) into r.volumeDb, capping the amount at 10000 and clamping the volume to -144..24 dB. Then I set the amount to 100, so the range check no longer fires. Non-positive amounts keep the old handling.

The header comment that lists amplitude_oncc/_cc needs a line saying this. The existing "amounts are clamped" test uses amplitude_oncc70=200, which will no longer clamp, so it should move to something like pan_oncc10=300. A new test should pin down several things. With volume=-3, amplitude_oncc70=200 and amplitude_cc71=50 together, the +6 dB and -6 dB cancel and volumeDb comes back to -3. Both slots should have target AmplitudePercent and amount 100, and the first slot should have controller 70.